Python bindings turn each prepared message into a dict, and that dict's "actions" value is always rebuilt from the message's stored action JSON. A caller that already has the actions as Python objects, such as the plain order actions built directly, cannot supply them, so the same list gets built twice or goes through a needless JSON round trip. The wanted outcome is a way to build the prepared-message dict from a ready "actions" value while prepared_to_python keeps its output unchanged. The result and signed-transaction dicts that are built often should also avoid growing as they fill.

Today prepared_to_python creates an empty dict with PyDict_New. It sets message_bytes and the fields that follow it, then order_id and order_ids when they are present, then "actions" from json_list_to_python(p.actions), then account, signer and nonce. The actions value is locked to the stored JSON. A caller that has already built the Python actions, probably through plain_order_actions for the order path, has no way to hand them in. I will split the function. A new function, prepared_with_actions, takes the actions as a new reference and consumes it, and it does not read p.actions. prepared_to_python then just forwards json_list_to_python(p.actions) to it. That keeps the old output identical and leaves one place where the dict is built.

Ownership needs care. I wrap the incoming pointer in a PyRef right away. That way it is released on every early return: when it is null because its construction failed, when the dict cannot be created, and when an earlier set_item fails. When the "actions" key is set, I hand it to set_item with release(), since set_item takes the value. A null actions value returns nullptr with the error already set by whatever failed to build it. The header comment needs to say that the reference is consumed.

While I am here, I will presize these dicts with a small new_dict helper over _PyDict_NewPresized: 7 for the inner order dict and the signed transaction, 11 for the prepared message. This is just a hint, so key order and contents stay the same. Tests should check that prepared_to_python's output is unchanged, including the key order. They should also check that prepared_with_actions stores exactly the object it is given under "actions" and leaks no reference on any failure path.